The search test that checks refused searches only looks at the trees: with no matching key, every tree must stay as the scan left it. It never checks that each refusal is recorded in the engine's log. That log also goes to the default work path, so the test writes into a shared location and cannot be read reliably. The test should confirm every refused search is logged, with the log kept in its own scratch place.

In TheKeyArrivesAfterTheCurrentViewAndTheOtherTreesChangeOnlyAtTheEnd, I run a scan and then go through the cases. For each case without a key, I compare every tree with the scanned snapshot. Nothing checks that the refusal reaches CatchExeception's log. So if the log line is lost, or written too often, the test still passes. That line is the only trace of why a search did nothing.

To check it, the test has to own the log. I create a testsupport::TempDir and point CatchExeception::Instance()->ResetWorkPath at it before the scan starts. That way the file behind GetLogFilePath holds only this test's output and leaves nothing in the real work path. After the cases run, I read the whole file with an ifstream into a stringstream. I count the occurrences of the exact marker "++++++++++skip search key:other++++++++" by stepping find forward from one position past each hit.

I expect 2 * std::size(cases) hits. Each case probably leads to two refused searches, and that count is worth confirming in the case loop. Counting exact hits, rather than only checking that the line appears, also catches refusals that are logged twice or dropped. The marker begins and ends with runs of "+", so it can overlap with itself, and stepping one past each hit would also count an overlapping hit. At the end I call ResetWorkPath with no argument to restore the default. This keeps later tests in the same process from logging into a directory that TempDir removes.

The file needs <fstream> and <sstream>, plus the CatchExeception and TempDir headers.